The large-data-file benchmarks report their rates (reads/s, rows/s) against the main thread's CPU time. CPU time leaves out the time spent waiting on the data file and on committing a transaction. So a run that stalls on I/O can look as fast as one that does not, and the figures overstate real throughput, mostly for the file walks and the bulk add. I want every benchmark in this file to time and report against elapsed wall-clock time. The file's header comment should also say that the rates include those waits.

Right now each benchmark here is registered with only a unit, and the walks and the bulk add also have a fixed three iterations. Google Benchmark then uses the main thread's CPU time as its primary time. That time sets the reported per-iteration figure. It also divides the counters built with benchmark::Counter::kIsRate: the "reads/s" counter in the three keyed-access benchmarks and the "rows/s" counter in the two walks and in AddLinesInOneTransaction. CPU time does not grow while the thread is blocked on the file or waiting for a commit to reach storage, so the rates come out higher than what a user of the data layer would actually get. The workloads are a million voucher lines over ten years and 200 subjects, and the bulk add runs inside a transaction, so blocking time is probably not small, especially in AddLinesInOneTransaction.

The direct fix is to add UseRealTime() to each BENCHMARK registration. With it, the library uses wall-clock time as the primary measure. The kIsRate counters are divided by that elapsed time, and the reported per-iteration time is elapsed time too. One option is to apply it only to the benchmarks that obviously hit the disk. I would rather apply it to all six: the keyed reads and looks can also reach the file on a cache miss, and with one time basis across the file the numbers can be compared with each other. Another option is manual timing with SetIterationTime and UseManualTime. That adds code and gains nothing here, because the untimed cleanup in AddLinesInOneTransaction (taking the added lines away after each round) is presumably already handled with PauseTiming/ResumeTiming. That still needs a check, since real-time mode respects those pauses in the same way.

There are a few edge cases. Wall-clock numbers are noisier, because other load on the machine now counts; that is the price of measuring what the user sees, so it is acceptable. The fixed Iterations(3) stays as it is for the walks and the bulk add, and it matters more now because wall time is noisier. For the keyed benchmarks the library picks the iteration count, and with real time it decides when to stop from elapsed time rather than CPU time. That may change iteration counts a little but nothing else. The row-count check in WalkF45TableInIndexOrder, which calls SkipWithError when the walk misses rows, does not depend on timing and is unaffected.

Beyond the registrations, the header comment at the top of the file should state that the rates are per second of elapsed time, so file waits and the commit are included. That way nobody compares these figures with older CPU-based ones without knowing. Other benchmark files may have the same problem and could get the same treatment, but I would check them separately.

There is no unit test for this. The check is to run the benchmarks and confirm the output has a "/real_time" suffix on each of the six names. The rates should now be consistent with the wall-clock column, and the bulk add should probably show a visibly lower rows/s than before.